The image-building functions report failure in inconsistent ways. Some return an empty-or-not error text, others return a small struct with an error field next to the real value. Callers have to remember which convention applies, and nothing stops a value from being used after an error. We want these functions (reading ParGen.xml, saving bank.bin and bankK.bin, keeping the previous images, and the full build-and-save step) to report success or failure the way the rest of the code now does. The bankK path helper's name should also match the naming style. Behaviour must not change.

Today `readImageSource` returns an `ImageSource` holding a `ParGenSource` plus a `QString error`. `saveBank`, `saveBankK` and `keepPreviousImages` return a `QString` that is empty on success. `buildAndSaveImages` returns an `ImageBuild` carrying an error and a `DeviceType` that defaults to `Serial`. Each caller checks the error text by hand. A caller can read `deviceType` or `source` after a failure and get a plausible-looking default instead of being stopped. The helpers these functions sit on, `readWholeFile`, `parseParGen` and `writeFileAtomic`, are moving to the project's `Result` type. The settings and startup code elsewhere is moving to it too, so keeping the old convention here would mean converting at every boundary.

I'll have `readImageSource` return `Result<ParGenSource>`, the savers and `keepPreviousImages` return `Result<void>`, and `buildAndSaveImages` return `Result<DeviceType>`. I'm not keeping the structs and only swapping the error field for a `Result`, because the point is that the value exists only on success. `readImageSource` then becomes a chain: read the file, `and_then` parse, `map` the document into a `ParGenSource`. Inside `keepPreviousImages`, a failed read now forwards `current.error()` through `failure(...)` rather than returning the text.

One edge case has to survive: a missing ParGen.xml is not an error. `readImageSource` must still succeed with an empty `ParGenSource`, so the build writes the header and the default record. Anything else named ParGen.xml that cannot be read, such as a folder or a FIFO, must still fail. I'm also renaming `bankK_path` to `bankKPath`. Every use of the old name has to follow, including the one inside `keepPreviousImages`.

The callers need updating. `MainWindow::updateDevice` should test the `Result` and show its error's reason. The tests should use an error-text helper instead of `build.error`. They should pin down four cases. Both images are written for each device type, and the device type is returned. No ParGen.xml gives device type 0 and the default images. An unparsable file leaves the existing bank.bin alone, writes no bankK.bin, and gives an error naming ParGen.xml. An unwritable bank.bin or bankK.bin gives an error naming that file. Success checks should become `ASSERT`s so a failure does not go on to dereference the value.